Loading a scene with very large meshes can take a long time, mostly in linking each triangle to its neighbours. If the user asks to quit during that work, nothing responds: the linking runs over every triangle to the end, and the load carries on after it. A quit request should end face linking promptly and leave the mesh in a plain, predictable state rather than half-linked. The load should then drop the scene, since it will not be used. Ordinary loads, without a quit request, must give exactly the same links as today.

Today MDL_MeshData::linkFaces runs straight through its phases. First a pass goes over every triangle and files its edges into buckets, pairing those it can at once. Then a loop over the buckets links the remaining pairs. Finally MDL_iMatchCrowded matches the edges shared by more than two triangles. None of these checks for a quit request. On a mesh with millions of triangles, a quit has to wait for all of them. The loader side is getting the same treatment: the loops over textures, meshes and objects will stop on a quit, and the set is deleted when a quit has been seen. Mesh linking is the one long inner loop left that needs its own checks.

I will poll a CTRL_QuitPoll in each phase. To keep the cost near zero, it is built with a stride of 4096. The triangle pass and the bucket loop each call it once every 4096 steps, passing that count. In MDL_iMatchCrowded the natural unit is a group of edges with the same lo and hi, so it is polled once per group with the group size. That way one very crowded pair counts for its real weight. The poll is passed in by reference, so all three phases share one counter and one notion of having quit.

The hard part is what to leave behind. If I stop midway, some faces have a neighbour and others do not, and a link may exist from one side of an edge only. Rather than reason about partial states, a small stop routine resets every face. With whole set, it resets the face entirely to MDL_Face(), so it is unturned and has no normal. Otherwise it sets only the three neighbours to MDL_NO_FACE. The mesh is going to be thrown away anyway, but a uniform open state is cheap to produce and easy to test. The triangle pass is a lambda, so its early return only leaves the lambda. After the pass I check CTRL_gQuitSeen and call stop from linkFaces itself. The bucket loop is not inside a lambda and can call stop directly. When MDL_iMatchCrowded returns early, its tri links are incomplete. So I check the flag before copying them back into faces, and stop instead.

I considered throwing out of the deep loops. Plain returns plus a flag check fit the code as it stands, and the loader already works from the flag. MDL_iMatchCrowded's comment should also say that a quit ends the matching between pairs and leaves the links incomplete, since a caller that ignores the flag would get a partial result.

Edge cases: the early returns for missing data or zero triangles come before any polling, so they behave as before. A quit that arrives after the last poll in a phase is probably caught by the next poll or by the flag check after the matching. A quit seen before linkFaces starts should make the first poll stop at once, but I should confirm how the poll reports an earlier request. The interval checks use t % 4096 and lo % 4096, so the very first iteration already polls.

Tests should pin down three things. First, with no quit, links for ordinary, crowded and non-manifold meshes are identical to the current output. Second, with a quit raised before or during linking, every neighbour is MDL_NO_FACE, and with whole the faces equal a default MDL_Face. Third, a scene load interrupted by a quit returns no set.